The test helper that launches a local pyftpdlib FTP server passes the server's stderr straight into the test run's output. This clutters every run with server chatter. The server's output should be kept out of the test output but still be available for reading when a test fails.

Right now the helper picks a free port by opening a probe socket, closes it, sets the QProcess to ForwardedErrorChannel, and starts python3 -m pyftpdlib bound to 127.0.0.1 on that port. With ForwardedErrorChannel, pyftpdlib's log lines go to our stderr and get mixed into the test output. Since stdout isn't forwarded, anything printed there is probably lost. I'd rather not throw the output away with a null device, because it's the first thing I'd want when a test against the server fails. So both stdout and stderr should go to a file.

I'll point both channels at the same file, m_home.path() with ".log" appended. That puts it alongside the server's private home directory and makes it easy to find. I'll open it in Append mode so the two streams share the file and neither truncates what the other wrote. A short comment will say where the log lives. The paths have to be set before start(), which holds here. One thing still needs a look: whether the file survives or gets cleaned up along with the temporary directory.